When one of the modal dialogs closes (the message box, the navigation window), no window is left active. The keyboard does nothing until the user clicks somewhere. After a dialog closes, the window that opened it should get the keyboard back at once.

Today TfrmVmMes::Show and TfrmVadeli::ShowNavi just call exec(). When the dialog closes itself, the window manager activates nothing, so keys go nowhere until a click. A message box shown from the navigation dialog, which then closes, leaves things no better. Qt won't restore focus to a top-level owner by itself here. So in the shared look header I'm declaring a wrapper that records QApplication::activeWindow() before exec() and hands activation back afterwards. The return value is exec()'s own. If the active window is the dialog itself, it has no owner to return to.

The handback should be a separate helper, HandBack, because other call sites may need it. It does nothing for a null window. It waits until the event loop runs, so that a dialog which hides itself right after its message box, as "Added" does, has been hidden by then and is passed over. A window that is hidden at that point is skipped too. A QPointer guards against the owner being deleted in the meantime. Tests should check that after a refused or confirmed message, the navigation dialog is still active and takes keys without a click.